The GUI tests pick a ROM chip by calling the catalogue's romCBClick slot directly on the main window. They also poke at window internals, such as the bIgnrMsgs field, SetButtsEnabled and FormActivate. Because of this, the tests are tied to implementation details and skip the path a real user takes through the ROM selector combo box. I want the catalogue command tests to select a chip the way the user does, through the "romCB" selector. The tests should keep checking the same behaviour, so the window's internals can be narrowed without breaking them.

Today each catalogue command test in this file starts the main window with StartForm2 and then calls form->RomCatalogue().romCBClick(index) to make a definition current. This covers shift-add cloning, modify-to-another-model, delete confirmation, the refused line break in the note, disabling commands after the last delete, and reorder keeping the selection. That call bypasses the combo box entirely. The combo's own signal wiring goes untested, and the tests depend on romCBClick staying reachable from outside the catalogue.

The wider effort is to stop tests reaching into TForm2. In other test files, bIgnrMsgs becomes an IgnoreVoltageQuestion accessor, FormActivate gives way to a real WindowActivate event, and the explicit SetButtsEnabled call is dropped. For chip selection, the shared test helpers are gaining a ChooseChip(form, index) helper. It finds the "romCB" QComboBox, sets its current index, and emits activated(index), which is what a user's pick produces. I will use that helper here too, so every test goes through one path. I considered keeping romCBClick and hiding it behind a friend declaration, but that would still skip the signal connection, which is the thing worth exercising.

The call sites change one for one, and the indices stay as they are: 0 in most tests and 1 in deleteAsksFirst, which targets the second definition "BBB". Emitting activated matters. A plain setCurrentIndex fires currentIndexChanged but not activated, and if the window listens to activated, the selection would silently not take. Tests like deletingTheLastDefinitionDisablesTheChipCommands would then fail on the enabled buttons in a confusing way. Setting the index first keeps the combo's visible state consistent with what the handler reads.

This file needs ChooseChip to be visible. It probably already has using-declarations for gui_test helpers like Control and Click, so I need to check whether it pulls in the namespace or needs a new using-declaration. The existing assertions define what must still hold after selecting through the widget. Cloning must show the chosen definition. The delete prompt must leave two items when answered no. The chip commands must be enabled before the last delete. Reorder must keep the selection. These tests should pass unchanged apart from how the chip gets picked.